Two problems show up when the main window closes. First, if the user answers Yes to "Do you want to save back-up of your data?" and no back-up program is set, the window closes without a word. The user should be told that no back-up program is set, and closing should then go ahead. Second, when a child document window closes during shutdown, it restarts the welcome panel's refresh. That can bring the welcome panel back or reload it while the application is exiting. Closing should never bring the welcome panel back.

Today `startBackupProgram(bool reportMissing)` handles a missing program in two ways. The back-up menu entry reports it. The close question passes false, so the function quietly returns true and the user who asked for a back-up gets nothing. The flag exists to hide that message and to return true instead of false. I'll drop the flag and have the function always report a missing or unstartable program and return false. `MDIForm_QueryUnload` then decides on Yes: it closes when the program started or when `InstallSettings().backupProgram()` is empty. The empty case has nothing to wait for, so the message goes out and the close goes ahead. A program that is set but fails to start still reports and cancels the close, as before.

The welcome panel problem comes from `closeEvent`. It runs `closeChildWindows()`, and child windows call the TodayTimer enabling as they close. `enableTodayTimer` then calls `loadNavigation()` when `m_navigation` is gone, which rebuilds the panel in the middle of shutdown. `m_unloaded` probably isn't set yet at that point, so I'll add `m_closing`. It is set only after the back-up question has agreed to close, and just before the children close. `enableTodayTimer` returns early when `m_closing` or `m_unloaded` is set. If a child refuses to close, I reset `m_closing` so the timer works again in the session that keeps running. Setting the flag only after the question matters: a cancelled question must leave everything as it was.

Tests should pin down the message sequence for each back-up case. With no program, the question is followed by "No back-up program is set for this installation." and the window closes. A program that starts adds nothing after the question. A missing binary reports the failure and keeps the window open. Another test should close the welcome panel, open a child that enables the timer on close, close the main window, and check that the Navigation factory ran only once.